Today a database connection always attaches using exactly the name in DatabaseName. Callers need a way to map that name to a different attach target, such as a private copy of the file, without changing DatabaseName itself. Every open should go through this mapping, including opens on worker threads.

Right now Database::Open() checks that databaseName_ is not empty, rejects a name longer than the largest short, and passes databaseName_ straight to isc_attach_database. Callers that want to open something other than the configured name, such as a private copy of the file, have to overwrite DatabaseName. That changes what the rest of the code sees and reports. I would rather keep DatabaseName as the logical name and add an optional std::function resolver that turns it into the attach name. When the resolver is unset, the name goes through unchanged. The resolver runs on every Open(), before the parameter block is rebuilt and before anything is sent. If it throws, the handle is never set, so Open() stays disconnected.

The length check has to apply to the resolved name, not the original, because that is the string whose size is cast to short. The empty check still applies to databaseName_. The export tool and the forms code probably move their connection setup and credentials into a shared store library. ClientLibrary loading also needs a mutex, since connections may now be opened on worker threads. Tests should cover three cases: the attach receives the resolved name, an unset resolver leaves the name unchanged, and a resolver that throws leaves the database disconnected.